A proof classifies each compressed member again in every load combination, and most of these are axial compression alone. For class 1 and 2 the size of the compression does not change the class, and it does not change the c/t utilisation against class 1 or 2 either, so most of this work is repeated. The classification should be reused in these cases, so long proofs run faster. The results must stay exactly as before: every call must return the class and utilisation that its own inputs give, never a result left over from an earlier section, load or ε setting.

As far as I can tell, Classify_Section_ct currently works out every part's c/t class and the utilisation from scratch on each call. For a compressed member under N alone, a class of 1 or 2 and the utilisation against class 1 or 2 do not depend on how large N is. The stress σ_com enters only the class-3 limit and the utilisation against class 3 (EN 1993-1-1 5.5.2(9)). So across many combinations the same answer is computed again and again. I want to keep a few recent results, keyed on every input except the force. The profile record is compared byte for byte, along with γ_M0, the no-reduction flag, the ε-without-E flag and the requested class. A result is only stored when each slot's class holds for any compression.

The guard that lets a result be stored or reused matters more than the store itself. It applies only with no account output, My and Mz both zero, a requested utilisation class of 2 or less, and a force that counts as compression. A result is kept only when every slot's class passes Is_Class_Of_Any_Compression. Classes 3 and 4 must never be kept: the SHS 150 × 150 × 4 (c/t 34.5) is class 4 under 900 kN, where σ = 385.27 is above f_y, but class 3 under 300 kN. A tiny force of 0.05 N must not be served from a memo either, because no plate counts as compressed and the class is 0 with U 0.

The other obvious approach is a memo hung on the profile or on the caller's member. I prefer a small static ring, because callers pass the record by pointer and often change it in place. Comparing the whole record catches a change to the wall thickness, c, A or E without anyone having to invalidate anything. Comparing γ_M0 by bits with Same_Bits avoids treating -0.0 as equal to 0.0, which it is not.

The risk is a stale hit, so the test should be built to expose one. It uses a single record changed in place between steps, with γ_M0 = 1.0 and utilisation against class 2. Some steps return to earlier inputs, and each step but the one at 1 kN is chosen so that a result carried over would give a different answer. The steps are: SHS 150 × 150 × 6 at 300 kN, then 1 kN, then 0.05 N, then 300 kN again, each class 1 with U 0.711573 except the 0.05 N step (class 0). Next, the 4 mm walls at 900, 300 and 900 kN give classes 4, 3 and 4, all with U 1.115876. Last, c = 159 with E = 200 000 is class 2 (U 0.878288) and turns into class 1 (U 0.857122) when ε is taken without its modulus, then back to class 2. The ε values come from S355: 33ε = 26.8493 and 38ε = 30.9174, and with E = 200 000, 33ε = 26.2023 and 38ε = 30.1723.

The test checks the returned class, each of the top, bottom and web slots, and U to 1e-6, with the step number in every message so a failure points at the transition that broke.

Alongside this, the RHS validity memo comment and tests need to say that a class row keeps its verdict only where the class holds for every counted compression. The case of a first uncounted compression keeping no verdict also needs covering. The memo code needs a look to confirm that Is_Counted_Compression and Is_Class_Of_Any_Compression agree on the 0.1 N threshold those tests describe.